The conversion header publishes a standalone UTF-8 validity check beside Utf8ToCp1251. That check duplicates what the conversion already decides per run, and callers could come to rely on it separately. Meanwhile the conversion's own comment neither says what "well-formed" means nor warns of a real limit: a name that mixes UTF-8 and old Windows-1251 bytes with no ASCII between them gets mangled. The header should expose only the conversion and state both points plainly.

Today Utf8ToCp1251 splits the text into runs of non-ASCII bytes. A run that is well-formed UTF-8 is converted, and any other run is kept byte for byte as Windows-1251. IsValidUtf8 sits in the header as a separate public function, and the tests call it directly for a Cyrillic name, a trailing lone lead byte and a sequence beyond U+10FFFF. I want that check internal. The definition it carried (no overlong form, no surrogate) belongs in the Utf8ToCp1251 comment. The tests should pin the same three inputs through Utf8ToCp1251 instead: the name becomes its Windows-1251 bytes, while "M-34-37-\xC0" and "\xF4\x90\x80\x80" come back unchanged. Any remaining callers of IsValidUtf8 still need a look.

The comment also has to document the limit. UTF-8 glued to Windows-1251 bytes makes the whole run ill-formed, so it is kept raw, and a "Д" typed in UTF-8 ends up as two characters. Splitting the run and converting only its UTF-8 parts looks tempting but is wrong. Plain Windows-1251 contains well-formed UTF-8 too: a capital followed by "Ё", bytes "\xD0\xA8", reads as UTF-8 "Ш". A run therefore has to be taken as one encoding or the other whole.

In the source, the sequence-length helper probably moves ahead of the converter so the converter can use it. IsAscii likely goes away.